Reading a particular zip entry by its position means stepping through every entry before it, from the first, which is needless work for entries late in a large archive when the directory already records where each one sits. Entries stored with no name are listed as "entry N", so the check that the reader landed on the right entry compares that label with an empty stored name and refuses them. Also, when the start offset is at or past an entry's declared size, nothing gets checked, so an entry that declares no bytes but holds some passes silently. Entries should be opened at their directory record, nameless ones included, and that mismatch reported.

Today LineReader has two file-opening constructors. The one with entryIndex goes to the first file and calls goToNextFile entryIndex times, then insists that getCurrentFileName equal entryName. ReadEntry, for an archive the caller has opened, already goes straight to the entry with unzGoToFilePos64 using entry.record and entry.index, but it also compares the raw stored name with entry.name. Since the directory reading now names an entry whose stored name is empty "entry N" (index plus one), that comparison fails for nameless entries and reports them unreadable. And Open returns early whenever start is at or beyond deviceSize, skipping any end-of-data check.

I drop the index-walking constructor rather than keep two ways of finding an entry by position: the directory record is already in every readable ZipEntry, and ReadEntry jumps there directly. The name-only constructor keeps setCurrentFile for callers who only have a name. In ReadEntry I apply the same naming rule as the directory, ZipEntryName on the stored name and entry.index, so the comparison matches however the entry was labelled. For the early return I call CheckEnd before leaving; going by the comment it intends, this probably lets an entry that declares no bytes but holds some report the mismatch, likely as a CRC error, when it closes. I still need to look at CheckEnd to be sure it behaves with nothing consumed.

The header loses the declaration and its comment, and callers move to entries read through their directory record, including the loader's line source and ParallelLoad, which now pass a whole SubFile. The damaged-zip test that looped over index -1 and 0 should instead read the entry once by name and once through the directory record, at start 0 and halfway, and still expect every line plus the CRC error. A test for a nameless entry and for a zero-declared entry with data would be worth adding.